In the Bilan sample test, the sun's position is printed once, after the samples are taken, through a local lambda named soleil that exists for that one call. The indirection makes the test harder to follow. The wanted outcome is the same journal output, with the check written out where it happens.

In SamplesStopAveragesAndExport, besides the echantillon lambda, which runs once per sample, there is a soleil lambda. It binds a const reference to m_doc.m_positionSoleil and notes m_nIndexDate, m_nHeure, m_nMinute and m_dAltitude. It is called exactly once, right after the "date and time are put back" title. Just after that, the test declares a mutable reference s to the same object for the 14:20 check. So the lambda duplicates a reference the test already needs. I'll drop it, move the existing declaration of s above, and note the four fields through s directly.

The order of the journal entries has to stay the same. That means the NOTER call goes before the "sample of 14:20" title, and the assignments to s stay after that title. Noting through a non-const reference reads the same values, so the golden output should not change. The test that pins this is the existing golden comparison. It should still pass byte for byte, and I should probably rerun it to confirm.